When a page's mark (a repeat or double feed) cannot be saved to pages.ini, the failure should not hide the mark. Today a write error stops the tile from updating. The page should show its mark, or lose it on dismissal, and the error should only be reported afterwards. In a feeder run or a CLI scan, the scan should carry on and say that the mark was not kept.

Right now PageStore::setMark sets p.mark, writes it with SettingsFile::WriteString, and only after that calls host_.tileChanged. DismissMark works the same way with DeleteKey. If the write throws, the page holds the new mark in memory but the tile is never refreshed, so what the user sees no longer matches the store. The fix is to call tileChanged right after the in-memory change and before touching pages.ini. A failed write then leaves a correct display and an exception that callers can handle. I don't want to swallow the error inside the store, because callers need to know the mark was not kept. DismissMark still notifies only when the page actually had a mark.

The header comments have to say the new order and that the call may throw. checkScannedPage should catch the error and put "not kept" in the status line rather than show a dialog mid-run. The CLI scan should catch storeMark's error, print to stderr, and build the printed mark from the mark it already has instead of reading pages.ini back through folderMark. That helper can then go. A test should use an unwritable pages.ini and check two things: tileChanged fires, and the page's mark is set before the throw.